For arms with a spherical wrist behind parallel shoulder axes, every solution of a pose is still found one candidate at a time. A lane-wise path that finds them all at once is wanted, and it must judge its results exactly as the existing quick check does. Today the check's chain arithmetic, its verdict and its column-norm bound are private to one file, and they are tied to the candidate set. A second solver would have to copy them and could drift. These pieces should be shareable, and current results must stay bit-for-bit the same.

The quick check keeps its own lane-wise vector kit in an anonymous namespace: V3/F3 templates, spread, sub, dot, cross, det3, apply, applyPoint, turn, advance, about and the Measured struct. measure() builds the chain from a prefix to the tool. For depth 3 it turns joint 3 and advances through L[4] and L[5], then takes armFactor times det3 of the three wrist axes. Otherwise it does the five-joint parallel-axes chain. Both paths end by filling position2 and frobenius2 against the target. prepare() computes the arm factor with scalar Vec3 helpers. verdict() pulls lane k out of Measured and applies the tolerance and singular tests against cs.normsBound. columnNormsBound also sits inside the anonymous namespace.

The planned all-at-once spherical solver needs exactly this arithmetic for joints 3..5, the same arm factor, the same norms bound and the same verdict. Otherwise its solutions could be accepted or rejected differently from the usual path. I move the lane vector kit into a shared lane-chain header. That header will also carry the spherical measurement, the tool measurement and the arm-factor helper, so this file and the new one compute through one body of code. I also cut the tool part out of measure into measureTool, because both the spherical and parallel branches end with it.

I could instead make verdict itself public. But it is templated on the lane type and reads a CandidateSet, and the new solver has neither in that form. So I split out a pure scalar quickVerdict that takes normsBound, the two squared quantities and the determinant explicitly. The local verdict becomes a thin lane extractor that calls it. columnNormsBound and quickVerdict leave the anonymous namespace, and I reopen the anonymous namespace around quickFit, prepare and the verdict wrapper so those stay file-local.

The risk is a silent numeric shift. The spherical determinant used to be armFactor times det3(J3.Z, J4.Z, J5.Z), with armFactor a plain double. It now comes from measureSpherical with the factor splatted, and with the turns passed as pointers at c[3] and s[3]. I need to confirm the helper multiplies in the same order and reads joints 3..5 in that order. The arm factor was the triple product of the three "about w" vectors, with w = joint 2 applied to wristCentreArm. sphericalArmFactor over double lanes should form the same dot-of-cross and the same point. I still need to check that, because a reordered product could move a near-threshold determinant across the clear² · normsBound line.

Alongside this, the duplicate-keeping loop in polishCandidates becomes keepBranch so the new solver can add solutions the same way. The wrist equation's tangent slack becomes a shared constant, and wristRoot moves to its own header. The internal header declares keepBranch, the shared slack constant, columnNormsBound and quickVerdict, plus the new spherical entry point. That entry point returns false for other arms or edge poses, and the caller then falls back to the usual path.

Tests should pin down that quickCheck and quickCheckPair give identical residuals and verdicts before and after, for both spherical and parallel-axes wrists. They should include candidates whose determinants sit right at the singular threshold. quickVerdict should be exercised on its own at the half-tolerance and determinant boundaries. columnNormsBound should be checked as a pure function of model, target and options.